The enlarge3 command line gives no sign of life during a run. Enlarging a large picture with all three methods can take a while, and until the results are written the user cannot tell whether it is working or stuck. I want an opt-in way to see how far the run is, on standard error so the output streams stay clean. On a terminal it should redraw a single line, and in a log it should add a few lines. Separately, on Windows, file names outside the ANSI code page arrive as question marks, so such pictures cannot be enlarged at all.

Today main parses the arguments, checks the ISA setting and calls resize_run with the path, size and method mask. It prints nothing until it exits. Every message goes through fprintf or fputs on a narrow main. The run already takes an optional RunProgress pointer with an observer callback, which the window code uses through run_request. That means the command line only has to supply an observer and draw something. The run itself needs no change.

The observer is called on whichever worker thread finished a unit of work, so the display needs a lock. I would rather not have workers wait on each other just to draw a bar. So show() uses try_to_lock, and a thread that finds another one printing skips its update. Nothing is lost by this, because the next update prints the newer fraction anyway, and shown_ only ever increases. Skipping means the final state might never be drawn, so after resize_run returns I call finish(), which takes the lock normally and prints once more. On a terminal it also ends the line with a newline, but only if anything was drawn. I only call finish when report.input is ok. If the picture could not be read, no bar should appear before the failure text.

Terminal and non-terminal output need different rules. On a terminal I redraw the line with a carriage return at each new whole percent: a 40-character bar, the percent, and the method name padded so that a shorter name overwrites a longer one. Redirected to a file, carriage returns would turn into junk, so I emit one line per tenth instead. I round percent down to a multiple of ten and print only when it goes past what was last shown. That gives at most 0% to 100%, eleven lines. Whether stderr is a terminal is decided once, with _isatty on Windows and isatty elsewhere. method_name may return null for an out-of-range method, so I fall back to an empty string. I flush stdout before finishing so any result lines come out before the closing bar.

For Windows names, a narrow main gets argv in the ANSI code page, and names like Japanese ones arrive as question marks. I move the program body into driver_main, which expects UTF-8. On Windows a wmain converts each wide argument with wide_to_utf8 and passes them on. Elsewhere main just forwards. wmain also turns off stderr buffering, since Windows' C library buffers it when redirected to a file. Unbuffered, progress and failure lines keep their order relative to stdout in a shared log and survive an abrupt exit. Since paths and messages are now UTF-8, writing them with fprintf would garble them on a Windows console. So the usage error, help text, ISA message and failure text go through print_text from file_io, which probably handles that. Those call sites need checking.

The usage text gains a description of --progress. The test driver helper is being ported to Windows at the same time with CreateProcessW, so these cases can run there as well.

Tests should cover the following. Without --progress, stderr stays empty on success. With it and stderr redirected, the output is lines "enlarge3: N% name" with N rising in tens and no carriage returns, and it ends at 100%. An unreadable input prints no progress, only the failure, and exits with 1. --progress after -- is treated as a path. On Windows, a file with a non-ANSI name is found and its results are written beside it.